Deleting a line from a log uses its own hand-written procedure: write a scratch copy beside the log, sync it, rename it over the log, then sync the directory. The shared file-replacement code does the same job separately, and the two are drifting apart. I want one shared replace procedure that the delete uses, so a fix to crash safety or cleanup lands in both places. The delete must behave as it does today: it copies in blocks, never overwrites an existing scratch file, removes the scratch on failure, and gives the same error messages.

Right now `deleteRecord` does everything itself. It opens `scratchPathFor(target)` with `OpenMode::CreateNew` and wraps the descriptor in a local `Scratch` class, whose destructor closes and removes the file unless `renamed()` was called. It copies permissions from the log, runs `copyRange` twice to skip the deleted line, syncs, closes, closes the log, renames, and ends with a local `syncDirectory`. `copyRange` throws `notDeleted` itself on both read and write failure. The shared replace module has its own scratch logic built on `fopen` with "wbx" rather than `FileOps`, so the two paths differ in how they create files, whether they can be fault-injected, and what they sync.

I'll move the lifecycle into the shared module as a general replace. It takes a write callback that receives the scratch descriptor, plus options for a fixed scratch path and a descriptor to copy permissions from. The module gets the `Scratch` guard, a `FileOps`-based `createFreshScratch` for callers that pass no scratch path, and `syncDirectoryOf`. I'm choosing a callback over a byte string, which is what the existing `replaceFile` takes, because the delete copies the log in blocks of up to 1 MiB. Its cost should stay about one copy of the file, without ever holding the whole log in memory.

Errors come back from the shared code as a failure value carrying the step (CreateScratch, Write, Sync, Close, Rename) and an errno, not as an exception. A base module shouldn't know about `LogError` or the "The line was not deleted: " wording. The delete maps each step to the message it prints today. The EEXIST case on CreateScratch still gets the "already exists and may hold a log" text, because that scratch file may be the only surviving copy left by an interrupted delete. Sync and Close keep sharing "could not save the scratch file", and Rename becomes "could not replace the log". Each case relies on `notDeleted` throwing, so no case falls through into the next one's message. `copyRange` now takes a plain descriptor and returns false on a write failure, with errno left for the module to report. Read failures still throw straight out of the callback. That is fine only if the guard removes the scratch during unwinding, which its destructor does.

One subtlety is errno. The guard's destructor calls `close` and `remove`, and either can overwrite errno before the caller reads it, but the destructor saves errno only after `close`, so it restores it only around `remove`. Passing the scratch path explicitly keeps the delete on its fixed, predictable name rather than a random one. That is what makes the "may hold a log" check meaningful. Today the log is closed before the rename. With its descriptor passed in for permissions it probably stays open across the rename, which I expect to be harmless on POSIX, but I need to check how the shared code orders this.

I still need to check `replaceFile`'s other callers. The shared module should probably build `replaceFile` on the same replace procedure, and its string-error return needs to stay compatible.

Tests should use a fault-injecting `FileOps`. A failure at each step should produce the expected message and leave no scratch file behind. A pre-existing scratch file should survive byte for byte, with the EEXIST message. A rename failure should leave the log untouched. A short read should throw and clean up. The errno reported after cleanup should be the original one. A successful delete should remove exactly the requested line, including the last, possibly partial, line.